When an image is built, every volume's records go through one shared background writer that writes pieces one at a time. Each volume stages records into two alternating buffers so that it can fill one while the writer drains the other. This couples the volumes, adds a thread, a queue and ticket bookkeeping, and ties the record store to the writer's timing. Each volume should instead write its own block of the image file independently, so that blocks can be written at the same time. Failures should still say in one sentence which image file could not be written and why.

Right now `buildImage` opens an `ImageFileWriter` on the partial file before the volumes run. Each `writeImageBlock` call queues its staged pieces on that writer's single thread and waits on tickets. Because a queued span must stay untouched until its ticket completes, `RamDisk::drainRecords` keeps two staging areas of `kStagingBytes` and swaps between them. The sink contract in the header spells out that lifetime rule: the bytes stay put until the next sink call returns, and the last piece stays until the store is drained again or closed. All of this exists only to overlap one writer with staging, and every volume's writes still line up behind that one thread.

The entries laid out by `imageLayout` occupy separate offsets in the file. So I can drop the shared writer and let `writeImageBlock` take the image path and open its own handle in `r+b` mode. Each volume then seeks to its entry's offset and writes each staged piece synchronously from inside the sink. `runSideBySide` already runs the volumes in parallel, so the writes proceed side by side without a queue. Since the sink writes before it returns, the store needs only one staging area. I will make that area larger, 256 KiB instead of 192 KiB, so that each write carries more records. The lifetime clause in the `drainRecords` comment goes away too. The header also stops needing its thread, mutex, condition variable, deque and cstdio includes.

Opening the file now happens per volume, so an open failure shows up as that volume's failure rather than an early abandon in `buildImage`. I will route every failure through one helper so each message reads "the image file … cannot be written: " followed by the reason. An unstarted store gets its own reason, and a mismatch in sector size or record count gets another. The Windows wide-path open and the 64-bit seek from the old writer must carry over. Records already written stay in the file on failure, as documented.

Tests should build an image from several volumes and check that each block's records land at their entry offsets with the right sector numbers and contents. They should also check that used marks are cleared afterwards. Finally they should pin the message text for an unstarted volume, for a mismatched entry, and for a path that cannot be opened.